The ingest-and-node step has no tests of how it picks a noder when `node_input` is on, or of how validation behaves when noding is off. Every path needs coverage: advanced, certified fixed-precision snap, unchecked snap with the grid rule, unchecked snap with the restoring rule, and floating snap. Each should handle empty input, drop exact duplicate segments before noding, merge line ids, and fill the diagnostics report correctly. Validation should still catch crossings and zero-length segments, and a Z conflict should take priority over them. Without these tests, a regression in any one branch would go unnoticed.

As I understand it, `ingest_and_node` takes a `Polygonizer` with options and a list of segments, builds `state.graph`, and returns a `Status` that is falsy on success. With `node_input` set, the noder it runs depends on `noding.backend`, `noding.guarantee`, `precision_model` and `snap_strategy`. The existing tests around this step, up to the Z-conflict phase counts, do not exercise that dispatch. I want every branch covered, and every covered branch should hold to the same basic rules.

I'll start by building a table of option sets, one per branch: advanced with floating precision, certified snap on a 0.5 grid, unchecked snap with the grid rule, unchecked snap with the GeosCompat (restoring) rule, and unchecked snap on floating precision. A small helper can fill in `PolygonizerOptions` from backend, guarantee, precision and rule, so each row fits on one line and can be reused. Looping over the table with the row name in every failure message tells me exactly which noder broke. That is better than five near-identical tests.

Two properties should hold for every row. First, empty input succeeds and gives a graph with zero nodes, and on the certified path the report should still record exactly one noding iteration. Second, duplicates: I'll use a square plus its bottom side twice more, once with line id 4 and once with line id 9. The graph should end with 4 segments, and one of them should carry line ids {4, 9}. That checks that exact duplicates are removed before noding, while copies with different ids merge onto the same edge and are not split or doubled.

Next come checks specific to each path. On the certified path, two crossing diagonals should give one iteration with index 0 and `nodes_added` of 2, since 2 segments come in and 4 go out. The result should be 4 segments and 5 nodes. The report's intersection stats should agree with the noding work stats: interpolated intersections equal split events, and exact intersections equal exact intersection calls. For the restoring rule, I'll use a square with corners at 0.1 and 2.1 on a 0.5 grid. The grid rule should leave the minimum node x at 0.0, and GeosCompat should bring it back to 0.1, with 4 nodes either way. For pre-snap, a square whose last vertex is off by 0.001 will run at tolerance 0 and at 0.01. I'll seed `pre_snap_vertex_candidates` with 77 so I can tell that the field is always overwritten, and that it is positive only when the tolerance is positive.

Validation runs with `node_input` off and `NodingGuarantee::Validate` set. Two crossing diagonals should fail with `NodingValidationFailure` and leave the graph at zero nodes. A zero-length segment added to an otherwise clean square should fail the same way. Then I'll add a segment that shares an endpoint with the crossing input but has a different z, and set `ZPolicy::ErrorOnConflict`. That case should return `ZConflict`. Seeing that error rather than the validation one shows that Z unification runs first and its error takes priority.

Edge cases I'm leaving to these choices are the empty input, the seeded report value, and comparing exact floats for snapped coordinates. Those comparisons are fine here because 0.0 and 0.1 should come back unchanged from the input or the grid. I'll put the tests in a fresh namespace block at the end of the file and rely on the existing testing helpers (`seg`, `square`, `concat`, `polyline`). They probably already exist in the test support, but I should confirm their signatures, especially the line-id argument order and defaults. I don't expect production code to change unless one of these expectations fails.